The push button control still has only an empty placeholder where its hover effects belong, so it draws nothing of its own: no keyed icon, halo or caption pipeline. Its caption font must also not stay selected into the host surface's device context after the button is destroyed.

Today the push button's DrawEffect is an empty seam whose comment says the hover effects come with the push button's own pipeline. That pipeline now has to exist: blending, repainting from the buffer, the icon and the caption. So the stub goes from this file, and the real drawing probably lives with the rest of the pipeline. One ownership problem comes with it. Drawing the caption selects the control's caption font into the surface's device context. The surface outlives the control, so when the caption font is released the context could still hold it.

I restore the surface's font in the destructor, before the caption font goes. I do this only when captionFont_ is set and is still the font currently selected in Surface().hDC(). Putting the surface's own font back with SetFont(Surface().Font()) in that case avoids overwriting a font that someone else chose since. Restoring after every caption draw would also work, but it costs a reselect on every frame. Tests should destroy a button after a captioned draw and check that the surface's current font is its own. They should also cover a button that never created a caption font, and one where another font was selected after the draw, which must be left alone. The benchmark drawing and fade-ticking this pipeline gives the timing side.